The call-frame test meant to show that an operation's body enters the multithreaded apartment only when asked also checks a second behaviour: a thread already in a single-threaded apartment is used as it is. Drop that extra case so the test covers only what its name says.

Today TheBodyRunsInTheMultithreadedApartmentOnlyWhenAsked checks the joining case and the skipping case, where an operation that skips the apartment sees APTTYPE_CURRENT. It then starts a std::thread, calls CoInitializeEx with COINIT_APARTMENTTHREADED, runs RunApiCall with Apartment::Join, and after the join expects APTTYPE_MAINSTA. That case is a different behaviour, and it is fragile. MAINSTA holds only if this thread is the first single-threaded apartment in the test process. The ASSERT_EQ inside the thread lambda also just returns from the lambda, so if initialization fails, the later check reads a stale `inside` and fails in a confusing way.

I could fix it by mapping any STA type to one result and moving the check out of the thread. But it belongs under its own name, if anywhere. The rest of this pass trims overlapping tests too, and the updater-pipe exchange is moving into the repair program. Before dropping it here, I need to check whether "an STA thread is used as is" is still covered somewhere. The joining and skipping checks stay as they are.